The shared Options-to-drawing header in the cad layer carries Korrin's and Vendel's own redraw rules: which routines each program calls, and when, after the Options dialog's OK. These rules belong to each program, not to the shared layer. Move each program's redraw rule next to that program's profile. The shared code should only apply texts, layer colours and regeneration, and each program should own and test its own rule.

Right now ApplyOptionsToDrawing lives in the cad namespace next to the two per-program types, KorrinOptionsRoutines and VendelOptionsRoutines, and their factories. Korrin redraws blocks and loads only when the text height changes. Vendel redraws stresses when the scale factor, colour mode, tension or compression changes and the analysis is not dirty, and it redraws loads when the text height changes. The shared header already takes an OptionsRedraw callback, so it never needs these rules. Keeping them here only couples the cad layer to the wizards. The Korrin window also wires its own inline lambda and does not use KorrinOptionsRedraw at all.

I will move both factories and their routine structs into the ardela namespace, into KorrinProfile and VendelProfile. The shared header then keeps only the generic entry point, and its comment points to each profile for the rules. frmTruss should build a KorrinOptionsRoutines, with each routine wrapped in Drawing and the clears in IgnoreLinkFailure, and pass KorrinOptionsRedraw. The OptionsRedraws tests move into the profile test suites. Those tests should pin down that Korrin reacts only to textHeight, that Vendel skips the stress redraw when the analysis is dirty, and that Vendel keeps the call order stresses, then clear loads, then draw loads.